The M25P flash family carries its own full copy of the block-write routine. The only thing it does differently is use a separate command word when a block holds a single byte. This duplicate drifts from the shared E2MEM writer. The M25P should reuse the common write path and vary only the command choice.

Today TM25P::WriteBlock repeats TE2MEM::WriteBlock almost line for line. It clamps n to count, the bytes left before RangeEnd() and MaxBlock. It returns early when n is below 1, builds the request, puts n at byte 7 and copies the data from byte 8. It then calls SendBlockCommand and moves the address forward by done. The one real difference is the command word: 0x6003 for one byte and 0x600B otherwise, where the base uses WriteCommand(). Any fix made to the base writer has to be copied here by hand.

I'd rather add a virtual BlockWriteCommand(count) to the base class. By default it returns WriteCommand(), so other families keep their current command. The M25P overrides it with the same 1-versus-many choice and no longer overrides WriteBlock. That is smaller than adding a lone-byte hook to the whole writer. The override's public declaration in the header has to go too. A test should check that M25P sends 0x6003 for a one-byte block and 0x600B for longer ones, and that address advances by the reported count. I'll also fold the duplicated verify and blank-check read loops into one ReadAndCheck helper.